Several UI files repeat the same small helpers. Each has its own way of turning UTF-8 strings into QString, its own TColor/QColor conversion, and its own bold, word-wrapped dialog heading. The copies can drift apart and cannot be reused. These should be defined once and shared by the dialogs and the print code.

Today the image-and-print code has a private ToQ in its anonymous namespace and defines QColorToTColor and TColorToQColor itself. The directory selection dialog has its own Q helper that calls QString::fromStdString, and its AddHeading builds a QLabel by hand, sets the font bold and turns on word wrap. The control helpers unit already serves dialogs and includes the colour header, so it is the natural home. The two conversion functions go into its source file, the heading builder becomes NewHeadingLabel, and ToQ goes inline in its header, where callers can use it without linking anything extra. The header only forward-declares QColor and QLabel, so the source file needs to include QColor.

Both callers need to change. The print code drops its private copies and includes the helpers header. The dialog drops Q and calls ToQ and NewHeadingLabel. ToQ decodes with fromUtf8, which probably matches fromStdString in Qt 6, so text should come out the same. A test should check that colour round-trips with red in the low byte, that headings come out bold and wrapped, and that non-ASCII text converts correctly.